The summary lines of the fulfillment reports spell out each status's count and share as text, for example "Fully Met 6 (100.0%), Partially Met 0 (0.0%), Not Met At All 0 (0.0%)". That is hard to scan. Report definitions should be able to declare a column that draws a stacked bar. Each part of the bar is as long as its field's share of the line. Each part can have a label and a colour, and the labels and colours appear as a legend where the column title would go.

Today the definition parser builds each `Column` from one required `field`, and `fieldsUsed` inserts every column's field into the set of fields a section reads. Nothing lets a column draw anything but text. I want a column object to accept an optional `bars` array. Each entry allows only `field`, `label` and `color`, is validated with the same `allowOnly`/`text` helpers under a path like `columns[i].bars[j]`, and requires its field. When `bars` is present, the column's own `field` becomes optional, so `text` is called with required set to `!bar`. The segments go into a new `Segment` list on `Column`. I am keeping this in the existing column rather than adding a separate element type, so width, alignment and title handling stay as they are.

`fieldsUsed` then has to skip an empty column field, because a bar column may have none. It must also add every segment field so the query fetches them. On the composer side, a segmented column produces no text cells and draws boxes sized by each value's share of the total. Negative values are clamped to zero, and a zero total draws only the track. A missing colour falls back to a rotating palette. The header shows a legend and stops before it overflows the cell. Tests should check that the report text now has bare "6 (100.0%)"-style cells and that the first page has the expected number of green boxes.